On the proforma invoice card, the "Anteprima", "Stampa" and "PDF" buttons in the print group do nothing when pressed. Their tooltips promise a print preview, printing and a PDF export of the current proforma invoice. The buttons should work: each should open the matching invoice window for the invoice being shown. Users currently cannot preview, print or export a proforma invoice from its card.

Right now TfrmFatture::buildLayout builds the shpStampa command group with cmdAnteprima, cmdStampa and cmdPDF, but each entry passes nullptr as its action. The buttons are drawn and carry tooltips, but clicking them runs nothing. The invoice print, preview and PDF windows (frmStampaFat, frmAnteprimaFat, frmCrea_PDF_Fat) are now being added to the startup table as windows 50 to 52. This card only needs to hand each button a lambda that opens the right one, passing `this` as the source. These windows are probably the picture-faced ActionDialog variant, and that dialog reads its source card's controls, so giving it the card is what lets it act on the current invoice. I'll call OpenInvoicePreview, OpenInvoicePrint and OpenInvoicePdf from the headers AnteprimaFat.h, StampaFat.h and Crea_PDF_Fat.h, and not build the dialogs inline here. That keeps the card free of any knowledge of how those dialogs are made or positioned.

The ActionDialog centres on its parent when shown and now gives focus to "Annulla". I still need to check that the opener sets the source before showing, because the dialog reads the card and could dereference a null source otherwise. A test should click each of the three buttons and assert that the matching named dialog becomes visible with this card as its source. The startup test already pins the new windows' table order.